After a paged (R2004-style) drawing is saved, checking the written file means parsing it again. That re-parse decompresses every data page, including the pages that were copied unchanged from the file the save started from. A save that changes one object still pays for decompressing the whole objects section. The check of a freshly written file should reuse what is already known about unchanged pages. It must still catch any damage to them and still give identical results.

Today `R2004File::Parse(bytes, why)` walks the page map into `pages_`, reads the section map, and then `ReadSection` reads and decompresses each data page of each section. It has no way to know that a page's stored bytes are identical to a page it has already seen. Page-number-to-address lookup is a local lambda inside Parse, so nothing outside Parse can find a page by number.

I'll give Parse an optional pointer to an `R2004KnownPages`. It holds the earlier file's bytes, its parsed `R2004File`, and a map from section name to that section's decompressed data. ReadSection gets the same pointer. For a page, a reuse is allowed only under all of these conditions:
- the earlier file has a section of that name, and the page index exists there;
- the page starts at the same offset;
- `compressed` and `maxPageSize` match;
- the decompressed data covers [start, start+length);
- the earlier page's stored bytes compare equal to the new ones.

Comparing the actual stored bytes is what keeps damage detection intact. Trusting page numbers or sizes alone would not. For the byte lookup I'll lift the lambda into a private `AddressOf` and add a public `StoredPage`. `StoredPage` unmasks the data header and checks the page type. It also bounds-checks the address and the compressed size against the buffer, so a truncated or bogus page makes it return false rather than reading past the end. The default `nullptr` leaves current callers untouched. The wrapper that parses the whole drawing needs an overload that takes the earlier parsed file and its bytes, and passes them down only when the earlier one was R2004-paged. R2007 keeps its own path.

Tests should save each paged version after changing one attribute. The value must read back, and the objects section must start with the old bytes. For R2004, pages before the change should keep their stored bytes. The check should still reject a written file with a corrupted page. Repeated saves should not grow unused bytes.